The emulator benchmark file measures start-up and crosspoint fan-out at 10, 100 and 1,000 desks. It does not measure what zeth-host's serve command sends to a page after an action. A served page can receive the whole state document or only the change the action made, and we cannot say what either one costs at 1,000 desks in time or in bytes. I want the benchmarks to compare the two at that size, and to give a brief run under --smoke, so we can see whether sending changes pays off on a large facility.

The benchmark file times `desksStartUp` and `crosspointHeardByAll` with the transcript off, and main registers them with a smoke variant and a full variant. Nothing in it builds the state a served page gets. The state code is now split up. `stateFields` returns only the top-level fields (time, realtime, current desk, started, desk_count). `deskDocument` and `routerDocuments` build the per-desk and router parts. `stateDocument` puts all of these together into the whole document, with one entry for every desk. Against that, a `state_changes` object attached to the transcript has a `take` that turns the fields into the change since the last take. The question is how much one action costs in each form when the facility is large.

I am adding `stateAfterAnAction`, parameterised by desks and by a change flag. Setup builds an emulator with an unbounded message limit, attaches a `state_changes` to the transcript, starts `count` desks, and calls take once so the baseline is not counted as the first change. On each iteration I pause timing, click desk 1 on alternating Dest_1 and Dest_2 so every iteration really changes something, and resume timing. The timed part builds either the change (`changes.take(...)->dump()`) or the whole `stateDocument(...).dump()`, so both sides include serialising to one line, which is what actually goes out. I keep the last line's size and report it as a `bytes` counter, because size on the wire matters as much as time. `DoNotOptimize` on the line's data stops the build from being optimised away.

The serve pieces exist only when the host is built with serving, so both the includes and the benchmark sit under `ZETH_HOST_SERVE`. Registration follows the existing pattern: microsecond units, arg names "desks" and "change", 10 desks and two iterations under smoke so the ci brief test stays quick, and 1,000 desks for both forms otherwise. The header comment needs a line explaining the new benchmark and that it exists only where zeth-host has its serve command. One point to check is that `take` returns something dereferenceable after every alternating click. I believe a real change always yields a value, but if the optional were empty here the dereference would be wrong, so the alternation is there to guarantee a change.

What the smoke run should confirm is that both variants run without trouble at 10 desks. In the full run, at 1,000 desks, the bytes counter for the change form should be far smaller than for the whole-document form, which has an entry for every desk. Probably that gap is the number we care about.